The viewer's run comparison and the twdiff tool each turn a read trace line into a comparison message on their own, with identical code. If one changes, say in how objects render as "name = value", the two can disagree. One shared conversion is wanted so both always compare the same way.

Right now ReadRunForCompare loops over reader.Next() and builds a viewer::DiffMessage by hand. It copies the type and recordNumber. For type 4 it sets the text to objectName, then " = ", then objectValue. For anything else it uses the message. twdiff's ReadRun does the same thing field for field through r->fields. Both read the same EnvelopeView fields, so I'll move the conversion into the tools reader header, beside Merged, as an inline function in tw::tools that takes the fields and returns the DiffMessage. The header then needs trace_diff.hpp for the DiffMessage type.

Behaviour has to stay the same, including the type-4 check and the error handling after the loop. The reader.bad and firstBad handling stays as it is. A test should pin down what twdiff prints for object lines and its exit codes: 0 when runs agree, 1 when they differ, 2 for a non-trace file. While I'm in the tests, twprofile and twdiff each have their own copy of the process launcher, so I'll fold them into one helper that takes the tool name.